When a capture device disappears mid-recording, such as a pulled USB sound card, the capture buffer is supposed to keep delivering silent segments at the device's pace. Nothing tests that today, because a buffer can only be built from a real device description. The behaviour needs a test using a fake source that fails partway through, and the test needs a supported way to construct a buffer on such a source.

Today `lumo_capture_buffer::create` validates the format, segment size, segment count and event, then picks a source from the device info, and its constructor is private. A test therefore cannot give the buffer a hand-written `lumo_capture_source`, and the case where `read_segment` starts returning false after some good segments is left unchecked. I want a free function that takes an already-built source, runs the same argument checks with the same logging, and constructs the buffer. It has to be declared as a friend of the class so it can reach the constructor. I move the validation into a helper so that `create` and the new function share it instead of duplicating the condition. `create` then checks its arguments, opens its source and hands off, and a null source still yields nullptr. I'd rather do this than add a test-only constructor or a hook inside `create`.

The test source reports `paced_by_device() == true`, fills a fixed number of segments with 0x11 bytes, and then fails. In the test I capture 8 segments with 3 good ones and check sample by sample that the first 3 segments' worth is 0x1111 and everything after is 0. That pins down two things: the data from before the failure is kept, and the silence afterwards arrives as whole segments and keeps flowing. The wait in `capture_segments` probably depends on the worker's fallback pacing, so it is worth checking that the worker really keeps the same pace.